Shrinking a picture for a frame tries the JPEG, TIFF, PNG, HEIF and WebP readers one after another until one succeeds. A WebP file therefore pays for four failed attempts first. Each file should go straight to the reader that matches its actual format.

Today ShrinkFrame chains ShrinkWith calls. It starts with scratch.jpegReader and falls through to the TIFF, PNG, HEIF and WebP readers whenever the previous one returns nothing. The HEIF and WebP readers are closed afterwards so that a decoded picture is not kept for the next one. Every miss probably opens and partly parses the file again, and a genuine decode failure in one format is indistinguishable from a format mismatch. The picture decoder already has SniffFormat, which works on a span of header bytes. I'll add a small file-level wrapper that opens the path with codecs::OpenRegularFile, reads up to 12 bytes and sniffs them. If the open fails it passes an empty span, which should give Unknown. ShrinkFrame then switches on that result and still closes the HEIF and WebP readers.

Edge cases: short files give fewer bytes than 12, so I pass only what fread returned. An unknown or unreadable file returns nullopt, as a full miss did before. One behaviour change needs checking. A file whose header sniffs as one format is no longer retried with the other readers. A test should confirm that each format reaches its reader, that a truncated or unknown file yields nullopt, and that HEIF and WebP are closed afterwards.